The host only judges peers on its Unix socket. Anyone who reaches the loopback TCP port gets a session without being checked against the allowed users, and all TCP peers share a single user's quota of sessions. TCP peers should face the same rule as socket peers: the host's own user, root, and members of the allowed group. Every other TCP peer should be refused.

Today the peer policy header offers ReadCredentials, which reads SO_PEERCRED and, when asked, SO_PEERGROUPS from a connected Unix socket. The server's Admit calls it only for Unix peers. A TCP peer skips the policy and is counted under a placeholder kTcpUser. A TCP socket carries no credentials, so I need another way to learn who is on the other end. On loopback, the kernel's sock_diag can find the peer's own socket by its address and port and report the uid that owns it. I then take that user's groups from the group database. No pid comes from this lookup, so pid stays 0.

I'm adding a sibling, ReadTcpCredentials, with the same signature and the same withGroups behaviour. That lets Admit pick one reader by socket kind and run one code path for both. It also lets me delete kTcpUser. If the peer's socket cannot be found, or no longer belongs to a process, the call must return false with errno set and the peer is refused. The header comment also has to change, since it now covers more than the Unix socket. Tests should cover: a loopback client running as an allowed user is accepted, an unknown user is refused, and a connection whose peer socket vanishes is refused.